When the Tovrin app on Windows shows a toast notification, the toast is not headed "Tovrin" and does not carry the app's own icon. Notifications should show the app's name and its icon, the same picture as its icon group at 256 pixels, stored as a PNG in the app's local data folder. This should already be true the first time the app runs, even if nothing about the app was registered for the user before. A user who sees a toast should be able to tell at a glance which app sent it.

The existing test that opens the app minimized on the fake WebView2 runtime only checks that the window is minimized and visible and that closing it gives exit code 0. Windows takes a toast's heading and icon from the per-user registry key for the app's AppUserModelID, Software\Classes\AppUserModelId\com.tovrin.app under HKEY_CURRENT_USER, using its DisplayName and IconUri values. The app probably does not write those values today, so toasts fall back to a generic look. The fix is for the app, at startup, to write DisplayName "Tovrin" and IconUri pointing at an icon.png it produces under %LOCALAPPDATA%\com.tovrin.app. That PNG should be the 256-pixel image from its own icon group, which modern icon resources usually store as an embedded PNG, so it can probably be written out as is with no re-encoding. That part belongs in the app's startup code, which still needs a look.

I am adding the checks to the existing minimized-window test rather than writing a new one, because that test already runs the real executable to a clean exit on the fake runtime. I delete the registry tree before launch so the test proves the app writes the values itself and does not pass on values left over from an earlier run. A small helper, `registered`, reads one REG_SZ value with RegGetValueW and returns an empty string if the read fails, so a missing value shows up as a plain mismatch and not a crash. The icon file is not deleted first. The test relies on the registry values and on the file's contents being correct.

The test should pin down that DisplayName is "Tovrin", that IconUri equals the full path of icon.png under LOCALAPPDATA, and that the file really is a PNG. It checks the eight-byte signature, and it checks that the IHDR width at offset 16 reads 256 as a big-endian value. The file must hold at least 24 bytes before those checks run. The test also needs the fstream and iterator headers.